When a link attached to a free node has zero pressure drop, the node-balance check in step_misses divides by zero. A non-finite term then spoils the balance miss. Links with no drop should simply add nothing to the tolerance, so balance checks stay meaningful. The comment on the pressure miss should also describe the plenum comparison correctly.

In step_misses, each free node sums the absolute inflow and outflow over its links. It also builds a resolution term from |m / drop_now(l)| * drop_resolution(l). When drop_now(l) is zero, that ratio is infinite, or NaN if the flow is also zero. That can make the node's balance term zero or NaN, and std::fmax drops a NaN, so either way a real imbalance is hidden. I'll skip the resolution contribution for any link whose drop is exactly zero. Its flow still counts toward in and out, so the 1E-6 relative floor still applies. I'm not clamping the drop to some small epsilon, because that would invent a huge, arbitrary tolerance. The guard tests exact zero only; very small nonzero drops still give large ratios.

The struct comment says the pressure miss covers every node, but it is about a plenum's pressure against the room's. I'm rewording it to match. A test should build a node with one zero-drop link and one normal link. It should check that the balance miss stays finite and reflects the imbalance.